If the X server dies or the display connection breaks while a recording is running, the process is ended at once, by Xlib or by the toolkit's handler. The recording is left unfinished and unplayable. Screen capture should instead fail cleanly, and the app should finish the recording before it exits.

Today the ScreenConnection header offers no way to learn that the server went away. When Xlib meets a broken connection, it calls the process-wide I/O error handler and then the per-connection exit handler, whose default is exit(1). The toolkit installs its own handler, which calls _exit(1). Either way, the recording thread never gets to close its file. I want two things. First, screen connections should mark themselves lost and keep returning, so that every later call fails fast; a lost() query lets callers such as the grab loop notice this. Second, for the toolkit's display, the program registers a callback through SetToolkitDisplayLostHandler. That callback runs on whichever thread met the break, and it can stop the recording. If it returns, the process ends with status 1.

The process-wide handler has to tell screen connections apart from other connections. It does this by looking them up among the registered slots. Any Display it does not know about goes to the toolkit callback, or to the previous handler if no callback is set. The callback must be installed after the toolkit has opened its display, so that our handler is not replaced. The destructor has to skip XSync once the connection is lost.

Tests use a private Xvfb. After it is killed, grabs, isWindow and windowRect fail, lost() turns true, and destroying the connection does not crash. In a forked child, the toolkit connection should reach the program's handler and exit with that handler's status rather than 1.